Two problems in the Passwords tab. Scanning for QR codes (from the screen, the clipboard or a file) runs on the UI thread, so a large or busy picture freezes the window, and the user can neither stop the scan nor see that one is running. Moving through the credential list with the arrow keys opens every entry it passes, reading each from the key and prompting for the PIN or a touch on protected ones. Scans should run in the background, be cancellable and have a time limit. Keyboard browsing should stay quiet and predictable, and deleting should leave a sensible entry selected.

Today `scan_qr_from_screen` grabs every screen and calls `read_qr_codes` on each picture in a loop on the GUI thread, then hands the texts to `open_links`. The public `scan_image` works the same way for a single image. Nothing bounds how long decoding takes and nothing lets the user back out, so a large screenshot or a noisy file blocks the event loop. The list side has its own trouble: `current_changed` and `item_clicked` both open an entry, so every arrow-key step reads a credential from the key, and protected or touch-required entries ask the user for something on each step.

For scanning, I want the decoding to happen on the worker like every other slow job, through `SecretsWorker::scan_qr_codes`, which reports back with `qr_codes_scanned` or `qr_scan_failed`. On the tab I add `trigger_scan_qr_codes` next to the other trigger signals, plus handlers of the same names and an `end_scan` that resets the UI. A file source is passed as a path, so the worker reads the file too and the GUI thread does no image I/O. The public entry point becomes `scan_images(pictures, source, file)`. `scan_image` stays as a one-picture wrapper so existing callers keep compiling. While a scan runs, the tab shows a "Cancel scanning" button beside the scan button and remembers the scan button's text in `scan_button_text_` so it can restore it. Cancelling sets the shared `ScanCancel` flag; `scanning()` is simply whether that flag is held. I pass the time limit as milliseconds, defaulting to `quillbox::util::QR_SCAN_TIME_LIMIT`. `set_qr_scan_time_limit` lets tests shorten it without large fixtures.

Edge cases: a second scan request while one is running, a cancel that arrives after results are already queued, and the key changing mid-scan. `end_scan` has to clear `scan_cancel_` and `scan_source_` on every path (success, failure and cancel), or `scanning()` stays true and the button never comes back. Results must still go through `open_links` with the stored source, so messages keep saying "on the screen" and the like.

For the list, I split following from opening. `follow` runs on current-item changes and starts `follow_timer_`. When the keys rest, `open_item` runs, but only for entries that need nothing from the user. For protected or touch-required entries, `hide_details` puts a hint into the placeholder panel (`credential_empty_hint_`) while the list keeps its selection. `NOTHING_SHOWN` is the hint when no entry is current. Enter, Space or a click open the entry. Because a mouse press already changes the current item, I track `opened_by_press_` so the following click does not open it twice. `choosing_` suppresses following when the tab itself sets the current item, for example after a refresh.

After a deletion, `neighbour_of` picks the next visible entry, or else the one before it, respecting the search filter. The id goes into `next_after_delete_` because the list is rebuilt by the next listing. `focus_list_after_listing_` then returns focus to the list once that listing arrives. For screen readers, `set_otp_placeholder` sets the secret field's placeholder and what is announced for the field together, and `name_caption_` gets looked up so the name field can be labelled. The `.cpp` files need the matching event filters on `list_` and `name_`.

Tests should pin down several things. A scan with a tiny time limit fails with a message and ends the scanning state. Cancel hides the button and opens nothing. Arrow keys over a protected entry trigger no PIN request and show the hint. Enter opens it. A click after a press opens it once. Deleting selects the neighbour and focuses the list.